When a form is shown, the keyboard focus does not start on a sensible control. The user has to click before typing. Showing a form should focus the control the program chose beforehand. Without such a choice, it should focus the first control in tab order. Programs also need a way to read which control is active and to set it, including while the form is visible.

Today TForm::showEvent places the form on its first non-spontaneous show and runs OnShow, and nothing more. It leaves focus to Qt, so the first focused widget is arbitrary. I want a remembered "active control" that can be set before the form is visible. I keep it in a QPointer so a deleted control reads as null rather than dangling. Reading it should prefer the real focusWidget() when that is a child, so it stays accurate once the user moves around. Setting it while visible should move focus at once.

In showEvent I set focus after OnShow, so a handler that picks the active control still wins. When nothing has been picked, I fall back to FirstTabControl(). The test should pin down three things. The first tab control gets focus by default. A preset control gets focus on show. Setting the control while shown moves focus and reads back.